The test that checks the view statements' query plans only covers views over a single file. Views with joins (a join under the primary, and joins giving several records each) are not checked, so a statement that scans a joined table row by row instead of reaching it through an index could go unnoticed and make every read slow. The plan test should cover these views as well.

ViewStatementsUseTheOrdersIndexWithoutSorting walks a table of PlanCase entries. Each gives a view, an order, an optional filter, the expected index name and a flag. For each statement text it gathers the EXPLAIN QUERY PLAN detail column into one string. It then checks that there is no "TEMP B-TREE", that "INDEX" appears, and that the first text names the expected key. All the current cases are single-file browse views. That leaves the joined reads, where a join is read inside its parent's statement, untested. I add ClassSchedules1View (ordered by student and class, key_StuSeq), CourseEnrollmentView (key_KeyDescription) and FinalGradesView, which also carries a filter on a joined field, "ENR:StudentNumber <> 0", next to a key_KeyLastName order.

The existing checks would not catch a joined table being scanned, because the primary's index still puts "INDEX" in the plan. So I also assert that no "SCAN j" appears. The joined tables are probably aliased with a j prefix in the generated SQL, which I still need to confirm. Any join not reached through an index would then fail the test, whether it sits directly under the primary or under another join. Separately, view reads now snapshot the files' state into storage the view keeps, instead of building a fresh vector on every read. That matters more once joins add files, but the plan test does not cover it.